StageCommands holds a reference to the whole MainWindow. It reaches through it for the document, the editor, the stage selector, the settings page, the command table, autosave, file commands, document setup, page state, and map redrawing. So it cannot be built or tested without a full main window, and its real dependencies are hidden behind one broad accessor surface. I want StageCommands to receive exactly the collaborators it uses, named explicitly. New-document, type conversion and stage selection should behave as they do now. The window should keep only the glue that really belongs to it.

Right now StageCommands takes a MainWindow& and calls through it for everything. It uses window_.document(), window_.editor(), window_.stageSelector(), window_.settingsPage(), window_.commands(), window_.autosave(), window_.files(), window_.config(), window_.fileCommands(), window_.documentSetup() and window_.accessories(). It also calls window methods that are not objects at all: RefreshCommands, currentPage compared against kTextMapPage, CommitTextMap, FillTextMap, and the RecolourPattern plus RedrawMap pair. The source pulls in MainWindow.h, PageControl.h, MapPage.h and MapView.h just to make those calls. That coupling is the problem. The class's dependencies are whatever the window happens to expose, and any test needs the whole window.

I'll follow the pattern DocumentSetup already uses. The constructor takes a Parts struct of references, plus std::function hooks for the few window-level behaviours that have no owning object. The references are the config, the file picker, the editor, the command table, the selector combo box, the settings page, accessories, autosave, document setup, file commands and page switching. The hooks are textMapShown, showStage and refreshCommands. Today RecolourPattern and RedrawMap always appear together, in TypeChanged and in SelectStage, so they collapse into one showStage callback. I considered passing narrow interfaces instead of lambdas. That would add types for three one-line behaviours, and the existing Parts convention in the window already uses lambdas, so I'll stay consistent.

I won't add a separate document reference. A small private document() helper returns parts_.editor.document(). That way the document always comes from the editor that owns its history and can't drift from it. CommitTextMap and FillTextMap move to the page-switching object, so the header only needs forward declarations, plus <functional> and a QComboBox forward declaration.

Construction order is the delicate part. Today the constructor builds stageCommands_ in MainWindow's initializer list, and BuildSelectorBar calls SetSelectorItems(1). With Parts, every referenced object has to exist first, including the selector, documentSetup_, fileCommands_ and pageSwitching_. So I build StageCommands in BuildWindow right after DocumentSetup, and before BindCommands, which binds through it. The SetSelectorItems(1) call moves there too. BuildSelectorBar runs earlier, since the selector must exist to be bound by reference, so it can no longer call into stageCommands_. Its connect lambda only dereferences stageCommands_ when the signal fires, which is later, so that stays fine. I still need to check that pageSwitching_ and fileCommands_ really exist by that point in BuildWindow.

Behaviour has to stay identical in a few places. NewDocument still returns before touching anything if the user declines to save or cancels the pattern chooser. ConvertType on the same type still just calls TypeChanged. SelectStage still rejects indices outside 0 to 3. On the text map page, SelectStage restores the old check mark and selector item when the commit fails, and refills the text map when it succeeds, without redrawing or notifying accessories. Otherwise it calls showStage and then accessories.StageChanged, in that order. TypeChanged for a multi-stage type still shows the type and then only syncs the selector, under a signal blocker. For a one-stage type it resets to stage 0 and shows it.

A test should now be able to build StageCommands from stub parts without a MainWindow. It should pin down that switching stages on the map page calls showStage once and notifies accessories. On the text map page, a failed commit should leave currentStage and the check mark unchanged. Converting to a one-stage type should select stage 1 and call showStage. After the window is built, the selector should hold one item.